When a movie file's header cannot be read, the reader only says that it failed, never why. A missing movie box, a missing header box, an unknown header version, a zero time scale, a box that overruns its container, a truncated header, a folder path or a missing file should each give a short reason that callers can log or show.

Right now `findBox` and `readHeader` return `std::nullopt` on every failure, so all refusals look the same. The version check is also folded into the length check: an unknown version sets `needed` to 0 and takes the same path as a short payload. I will make both functions return `core::Result` with a `core::Error` whose text names the cause. That means "no 'moov' box" or "no 'mvhd' box" with the type filled in, "runs outside its container" with the byte offset, "unknown version N", and "a movie header cut short". `readHeader` passes the inner `findBox` message through unchanged. I prefer this to logging inside the parser. The parser stays free of side effects, and the caller decides whether a refusal deserves a line, the same way image loading now logs a file that exists but is broken and stays quiet on a plain miss. The sound decoder is moving to the same result shape.

The zero-time-scale refusal needs its own message. `readFile` needs separate wording for a folder and for a nonexistent path; that code still needs a look. The test feeds one malformed file per reason about the bytes, and a folder and a missing path for the two file reasons, and checks for the expected substring, so the wording can change around the key phrase without breaking it.